The rank list in the main window shows only a single rank per applicant. Users also want to see each applicant's likely rank range, which tells them how far a rank can be trusted, when they hover over that rank. Rows with no range should show no tooltip.

ListBox keeps its rows in a plain QStringListModel and copies m_rows into it in syncModel. That model has no place for per-row tooltip text, so a list has no way to show any. I subclass QStringListModel as a private RowModel and keep a QStringList of tips beside the rows. It answers Qt::ToolTipRole by row position. An invalid index, a row past the end of the list, or an empty string gives a null QVariant, and every other role falls through to the base class. Serving the tip from the model, and not from the view, means the view and screen readers both get it. setToolTips stores the list and, when there are rows, emits dataChanged for the tooltip role only.

syncModel clears the tips before it resets the string list. That way, new or cleared rows never keep stale tips. As a result, callers must call setToolTips after setItems, as showPass does for List4. The tips line up with the rows by position, so showPass adds an empty tip for each separator row. A test should check that tips appear by row, that empty tips give no tooltip, and that resetting the items drops them.